Two store queries match player names case-insensitively through translate(), and each builds its own table of windows-1252 capitals and their small letters: one for account-holding lookups, one for lookups by folded name. If the two copies drift apart, the same name could match in one query and not the other. There should be a single shared table that both queries use.

Today AccountHolding takes its translate() arguments from FoldPairs(), a function in an anonymous namespace that lazily builds the pair of capital and small strings once. AccountByFoldedName, in another file, fills two function-local statics through its own CaseTables helper. That helper walks bytes 1 to 255, keeps each byte whose FoldWindows1252Case result differs, and converts both strings with ToUtf8. These are two definitions of one fact, and nothing ties them together.

I keep the FoldPairs implementation, since it already gives a thread-safe, once-built static pair. I rename it Windows1252CaseTables and move it out of the anonymous namespace into namespace postgres, so other files can link to it. Then I delete CaseTables and have AccountByFoldedName bind const references to the shared pair's first and second. Its callers need a declaration, probably in a shared postgres header; that still needs checking. The comment on the old function explains why translate() is used rather than lower(), so I keep it or move it to the declaration. A test should pin down that both queries find an account whose stored name differs from the query only in the case of a non-ASCII letter such as Œ, and that the two tables are identical.